In the invoice (Rechnung) form, plain letters typed while a list or a button has focus should never trigger a command or open a dialog. The current test only checks this for the head list. The line-items list, and the case where focus sits on a button the user just clicked, are untested, so a stray shortcut there could go unnoticed. The test should cover all three.

The test LettersTypedIntoTheListStartNoCommand starts a poll that closes any modal that appears. It then focuses f.headGrid() and sends every lowercase and uppercase letter, including äöüß, as press/release pairs, with the letter's key and its text. Only the head grid gets typed into. The line grid has its own focus handling and possibly its own key-to-action mapping, and a button such as btnListe keeps focus after a click. Any of these could turn a letter into a mnemonic or shortcut, and the test would not catch it.

I'll loop over the three targets: headGrid, lineGrid and btnListe. For each one I set focus, process events, and run the same typing loop. Keys still go to QApplication::focusWidget() rather than to the target, so if focus moves partway through, the keys follow it the way real typing would. A SCOPED_TRACE with the target's objectName tells me which target failed. That assumes the widgets have object names; I should check. The poll starts once before the loop and stops once after it, so it covers all three targets. The static_casts to QWidget* are there because the braced list mixes a grid type with a button pointer. If btnListe or lineGrid actually react to letters, the form code needs fixing, not just this test.